Reading large PRN spectra takes longer than it should. Almost every data line is just two short decimal numbers separated by a tab, yet each one goes through the full general line conversion and number parsing. The common lines should be read noticeably faster. Every stored value must stay bit-for-bit what it is today: abscissae, ordinates, the interval label, and the handling of decimal commas, signs and leading blanks. Unusual lines, such as those with exponents, long mantissas, trailing blanks or a missing tab, must keep behaving exactly as they do now.

Today the point loop in Read builds a PointLine from each raw line and takes its Text(). It then looks for the first tab and calls ReadNumber on the part before it for x and on the rest for y. With no tab, x is 0.0 and the whole line becomes y. That is correct, but it pays for a general conversion and a general parser on every line. In a typical file the lines are plain fixed-point numbers, so most of that work is wasted.

I will put a narrow reader in front of the general path. It accepts only one shape: blanks before the abscissa, an optional sign, digits with at most one point or comma, then a tab, then the ordinate in the same form, with blanks or tabs allowed before it and nothing after it. Anything else returns false, and the existing PointLine/ReadNumber code runs unchanged as the fallback. I prefer this to reworking ReadNumber or switching to std::from_chars. from_chars accepts neither a comma nor a leading '+'. Touching the general parser would put every unusual line at risk, while a guarded front path cannot change what it rejects.

The values must match what the general path gives, and I get that from exact arithmetic. I collect all digits into a 64-bit integer mantissa and reject it at 1e15 or above, so it converts to a double exactly. I cap the decimal count at 22, so the power of ten comes from a table of exactly representable values. One IEEE division of two exact operands is then correctly rounded, which should agree with ReadNumber as long as that parser rounds correctly. That needs a look, and the test exists to catch a mismatch. Rejecting more than 19 digits keeps the uint64 accumulation from overflowing before the 1e15 check sees it. I find digits with an unsigned subtraction, so bytes below '0' wrap and fail the "<= 9" test as well.

For the edge cases: a line with no tab, or with text after the ordinate, falls back. So does any exponent or mantissa with more than fifteen significant digits, so "%.17g" spellings mostly fall back. Forms like "12." and ".5" are accepted with at least one digit. I still need to confirm the general path reads them the same way, and how it treats "-0". The fallback reuses the same lines entry, so the later checks on x and stored are unchanged.

The test should build many lines that mix the "%.4f", "%.1f" with a comma, "%+.6f", "%.17g" and "%.0f" spellings, leading spaces, and an extra " \t" before the ordinate. It reads them once as they are. It reads them again with a blank appended after the ordinate, which forces the general path. Then it requires RawY, WaveX and IntervalLabel to be identical. The test needs the random, algorithm and cstdio headers.